The picture-region scanner reports text, sparse tables and sorted tables as pictures whenever their rows happen to look alike locally. These false regions should be dropped by judging each merged region as a whole. A scan that is split into pieces and merged afterwards must still give the same regions as one whole scan.

Today scan_regions merges the per-cell findings from scan_block and returns them as they are. Each verdict is local, made per cell from the differing bits between rows. Text, sparse tables and sorted tables can pass that test, so they come out as pictures. The cell check also treats a cell with no differing bits as blank. I plan to drop that early return and let the CELL_MIN threshold decide. After merging, I will judge each region over all its bytes: the share of printable bytes, of letters, of non-zero bytes, and how often values rise versus fall. A region with fewer than two rows keeps the windows' verdict.

The judgement has to run on whole merged regions, not on the slices of a split scan. A slice can cut a region so that it looks different from the whole. So the per-piece calls in the split test turn judging off with judge_whole_regions, merge the pieces, then filter with region_looks_drawn. The test must pin down that this equals the single whole scan.